When a user has no Downloads folder, or has a plain file where that folder should be, the finished recording's copy needs a sensible home. That home is the temporary folder, readable by the owner alone, and the copy must outlive the working movie at quit. The test rig cannot yet exercise this path, because it always forces a private Downloads folder.

StudioRig builds a StudioPlatform and always sets downloadsFolder to its own private QTemporaryDir. As a result, the controller never has to find the Downloads folder the system names. The session now treats an empty downloadsFolder as "look up the user's Downloads folder when finishing, else use the temporary folder". That fallback, with its 0600 mode and the name pattern, can only be tested if the rig leaves the field empty. I'm adding a third constructor flag, systemDownloads, defaulting to false. When it is true, the rig skips setting downloadsFolder. The temporary folder is still set, so the fallback lands in rig.temporary, where the test can inspect it. Existing callers keep their behaviour because of the default.

The test pairs the flag with a scoped HOME and XDG_CONFIG_HOME, which point at a throwaway directory with no user-dirs.dirs file. It then checks three cases: a missing Downloads folder, a plain file named Downloads, and a Downloads folder made later. The last case checks that the folder is looked up again for each recording, not once when the rig is built. The header comment should mention the new option.